Shapes can only be filled or stroked with one flat colour or a level of the foreground style. Views need a linear gradient: a handful of colours blended evenly along a line across the shape, from a start point to an end point given in the shape's own 0-to-1 frame coordinates. The canvas renderer should paint such a gradient across the shape's frame. Text and flat backgrounds keep a single colour, the gradient's first. View trees need to carry gradients through serialization and reading, with a clear error when a gradient has no colours.

Right now `Canvas::State::drawShape` trims the path and then calls `setColor(cr, element.color)`. That sets a solid RGBA source, with each channel clamped to 0–1 and non-finite values turned to 0 by a lambda local to `setColor`. The style type gains a gradient alternative, and the layouter copies the resolved gradient onto the element as an optional `gradient`. `element.color` still holds the first colour as a fallback. So the renderer has to build a cairo linear pattern when a usable gradient is present.

The pattern's endpoints are the unit points mapped into `element.frame`: x plus startX times width, and so on. The colour stops are spaced evenly by index over count minus one. I need the same channel clamping for the stops, so I'm lifting the lambda out into a free `channel` function that both paths use. I only use the pattern when there are more than one colour and all four coordinates are finite. A single stop would mean dividing by zero in the stop offset, and NaN coordinates would break the pattern. Either way I fall back to `setColor` with the element's colour. The pattern has to be destroyed after painting. The stroke branch already exits early for bad line widths, so I'm using a small RAII struct rather than adding a destroy call on each return.

A test should draw a 100×20 rectangle filled red to blue, horizontally. The leading pixel should be nearly pure red, the trailing pixel nearly pure blue, and the middle about half of each. Pixels at the top and bottom of the same column should match. The tree read test should reject an empty colour list at its pointer.